The conversion between our byte-string file paths and Qt's QString is written out by hand at every call site: the file dialogs, opening documents, the file watcher, the recovery folder, and the export and picture suffix checks. The copies could drift apart and garble names that are not plain ASCII. Every place should convert paths one consistent way that keeps their bytes intact.

Today AskFileName builds the preselected file with QFile::decodeName(QByteArray::fromStdString(lastChosen)) and returns QFile::encodeName(...).toStdString() of the chosen file. OpenDocument decodes its path the same way, and the main window, picture export and project export repeat the pattern. The pair is correct, since decodeName and encodeName follow the file system's encoding in both directions. The risk is the repetition: someone may later write ToQt, which treats text as found text, or use fromUtf8 for a path, and names with non-ASCII bytes would then no longer match the file on disk.

I will put PathToQt and PathFromQt beside ToQt in the shared text header. Next to them goes LowerSuffix, which returns the lower-cased extension of a path, so the export and picture checks stop slicing strings themselves. Then I replace each hand-written conversion, and files that no longer use QFile drop their include of it. Behaviour should not change. A test should round-trip a non-ASCII path through PathToQt and PathFromQt and get the same bytes back. It should also check that LowerSuffix turns "x.SVG" into "svg".